HTTP redirects are not always recognised today. When a 3xx answer carries a Location that libcurl will not turn into a ready-made next address, for example one with spaces or other raw bytes in it, the one-shot file read and the download engine both treat the answer as a plain response. The redirect page's body can then end up as the file's content instead of the read moving on. Such redirects should be recognised and followed the way libcurl itself would follow them, resolved against the address that was asked for, with the existing limits on hop count and schemes still applying.

Right now the read path decides whether an answer is a redirect by asking libcurl for CURLINFO_REDIRECT_URL once the status is in the 300–399 range. IsRedirect does this from inside the write callback, and HttpReadFile asks again after Perform to get the next address. The engine does the same in OnWrite and in FollowRedirect. If that info is empty, the answer counts as not being a redirect. AppendBody then keeps the 3xx body as data and the loop breaks out with it.

The gap is that the redirect URL libcurl reports is only there when libcurl could build one itself. A Location with a literal space or other unencoded bytes can probably leave it unset, even though libcurl would follow that same header if it were doing the following, because it encodes such bytes when it follows. So our "is this a redirect" test is stricter than libcurl's own following. The fix is to stop depending on that derived value. I will read the Location header directly with curl_easy_header, taking the latest request's header, and resolve it myself with the URL API. I start from the address that was asked for, then set the Location on top with URL-encoding and spaces allowed. I also allow unsupported schemes, so a Location pointing somewhere odd still yields a target, and the existing scheme check can then refuse it with a reason instead of quietly treating the page as content.

I want a single helper in the net namespace that returns the resolved target, or an empty string when there is none. Both this file and the engine will call it. It takes a void* handle, so callers only need the declaration, which probably goes in a shared header. An empty string covers every "not a redirect" case. That includes a status outside 300–399, a missing or empty Location, a base that won't parse, and a Location that won't resolve. Because of this, ReadState's boolean redirect becomes a string, and the post-Perform code can use the target directly rather than asking libcurl a second time.

Since the target is now resolved against the address asked, ReadState has to carry that address. I have to refresh it on every loop pass along with looked and redirect, because address changes after each hop. Some 3xx answers have no body, so the write callback never runs. In that case looked stays false, and I compute the target after Perform from the same address. When looked is true, I reuse what the callback already found, so the header isn't parsed twice. The engine side does the same thing with c.requestUrl. Its OnWrite check and FollowRedirect should agree, because both go through the same helper. Whether c.requestUrl is always the address that was actually asked, including after earlier hops, still needs a look.

Some edge cases to keep in mind. A 304 or another 3xx with no Location is still not a redirect, and its body is read as before. A relative Location, whether path-only or scheme-relative, has to resolve against the current address and not the first one. A Location whose scheme is not http or https now counts as a redirect. That means the read stops with nothing kept instead of returning the redirect page, which is the honest outcome. curl_easy_header needs a fairly recent libcurl, so the build's minimum version should be checked.

Tests should cover several cases. A Location with a raw space should be followed, with the space encoded in the next request. A relative Location should resolve against the hop's own address. A 3xx without a Location should return its body. An ftp or other-scheme Location should stop the read without the redirect body. A bodiless 3xx should still be followed. A chain longer than kMaxRedirects should stop at the limit, and the engine should report "more than … redirects".